On X11 the rename dialog does not appear where and how it should. The window manager reports its frame only after the dialog is shown, so the dialog first appears with a client area sized as if there were no frame and off centre, then jumps once the frame is known. On platforms that report the frame up front, the dialog already opens centred with the outer size it is meant to have. It should do the same everywhere: centred, at its final outer size, from the first picture. That matters because the visible jump on every rename looks broken.

Right now the constructor calls `create()` and then `FitFrame()`, which reads `windowHandle()->frameMargins()`. It sets the fixed client size to `kOuterSize` shrunk by that frame and moves the window so the outer rectangle is centred on the screen. `showEvent` and the `ActivationChange` branch of `changeEvent` call `FitFrame()` again, and it returns early only if the frame equals `m_fittedFrame`. On X11 the margins read as empty until the window manager has framed the window. The first fit therefore uses a zero frame, and the dialog is refitted only on activation, after it is already on screen. That is the jump.

The fix is to get the frame before showing. If the first reading is null, I ask the window manager for its frame estimate through a small helper, `AskForFrame` in `ui/framerequest.h`, which returns an optional margin. If an estimate comes back, I fit to it. The order matters: `FitFrame` must already have fixed the size before I ask, because the frame the window manager draws for a non-resizable window has no resize handle and can differ from a resizable one. So the constructor first fits with whatever is read, then asks. To allow fitting to a frame that did not come from `windowHandle()`, `FitFrame` takes the margins as a parameter, and the header declaration changes with it.

Placement has to change too. `move()` places the frame's top-left corner, but before the window system has a frame it cannot know where the client goes inside it. I compute the outer corner myself and call `setGeometry` with the client rectangle offset by the frame's left and top, leaving the window system to put the frame around it. This probably behaves the same where the frame is already known, and it uses the estimate where it is not.

The early-return guard now has a trap. After fitting to an estimate, `showEvent` can still read an empty frame, because the real one has not arrived. An empty frame differs from the estimate, so the window would be refitted to no frame at all. An empty reading tells me nothing at that point, so both `showEvent` and `changeEvent` must skip null margins and refit only for a real frame that differs from the last fit. This also covers an estimate that turns out wrong, and a window manager that ignores the request. A useful test would show the dialog and check that its outer frame is centred and equals `kOuterSize` once it is active. It should also check that an empty frame reading at show time does not undo a fit made with a frame that is not null.